The server splits the process's descriptor limit between Controllers and client connections once, at start-up, into two fixed shares. Each share assumes the other is full, so clients can be refused while many descriptors sit unused, or the reverse. Controllers and connections should draw on one common budget, with a fixed part kept for the server itself. Separately, a PCI card whose listening thread cannot start is still registered and serves a stream on which nothing unasked ever arrives. Opening such a card should fail with a clear "resource exhausted" reason, and its link should be closed.

Today the constructor fixes two numbers from the soft RLIMIT_NOFILE. The first is `controllerBound()`: the limit minus 256 reserved descriptors, divided by `DescriptorsPerController` (4), capped at `MaxControllers` (1024), and stored in `maxControllers`. The second is `connectionBound()`: what is left after `OwnDescriptors` (128) and every possible Controller's 4 descriptors, clamped to at least 1, and handed to `connections`. Each side is sized as if the other were at its maximum. With few Controllers alive, connections are capped by descriptors nobody uses, and Controllers are capped by a 256 that may be mostly idle. The limit is also read only at start-up.

I want a single process-wide account instead. The constructor holds back `OwnDescriptors` for the server's own use before any Controller or connection exists. Each Controller takes `DescriptorsPerController` from the account and gives it back when it ends, and client connections draw on the same account. The connection side is in other code that I still need to check, since `connections` no longer gets its bound here. I also considered keeping the two bounds and recomputing them on demand. That still partitions descriptors ahead of time, so it still refuses one side while the other has room. `MaxControllers` stays as a plain cap on threads. `maxControllers`, `ReservedDescriptors`, `descriptorLimit()` and both bound functions go away, along with the rlimit includes.

The ordering in `newController` needs care. The live count is checked and raised under `controllersMutex`, then I take room from the account. If the take fails, no room was taken, so the shared `uncount` is wrong there, because it now gives room back. That path has to lower `liveControllers` and notify `controllerEnded` on its own. If the take succeeds but `DescriptorReserve::refill()` or `makeController` fails, `uncount` returns both the count and the room. For a Controller that is made, the room is returned only through `ended`, once its link and thread are gone. The refusal texts should use the shared `Connection` strings for lack of descriptors or threads, so every path reports them the same way.

For the card, the driver now records why its listening thread could not start and exposes that through `refusal()`. In `openNew`, the `use` step returns `link->refusal()`, or a null string when there is no link. `handOn` then receives an optional string and branches three ways. Empty means the use never ran because the stream was gone, which gives CANCELLED. A non-null string gives RESOURCE_EXHAUSTED with that text. A null string means the link can serve, and the Controller is registered with OK. In the refusal case the registry keeps what it had, and dropping the replacement should close its link.

`useLink` now requires its `LinkUse` kind, so no writing use can silently skip the drop. Both calls here read and do not write, so they pass `LinkUse::WritesNothing` explicitly. Every other caller of `useLink` in the project has to name its kind as well.

The tests should pin down several things. A registry test uses a link whose `refusal()` reports no descriptors. It checks that the stream ends with RESOURCE_EXHAUSTED and that exact message, that no Controller stays registered for the address, and that the link is destroyed once the end runs. A PCI test fills the descriptor table so the card's thread cannot start while the device itself still opens, and expects the descriptor refusal. I would also like account-level checks: a Controller is refused when the account has no room, and its room comes back after it ends.